The ParseInteger test table packs several cases onto each line in loose columns. That makes it hard to scan, and adding one case tends to reflow its neighbours. It should list one case per line so each expectation is easy to read and diffs stay small.

Right now the cases array in the ParseInteger test crams three or four {text, expected} pairs per line, padded with spaces so they roughly line up. When someone adds or removes a case, the whole row has to be rebalanced. Review then shows churn on entries nobody touched. It is also easy to miss a single case like "+-1" or " 1" when it sits mid-row among others.

I'll give each case its own line with the same trailing-comma style and keep every entry as it is. That covers the accepted "25", "-1", "+7" and "0", and the rejected empty string, "abc", "12a", leading and trailing whitespace, "+-1" and the overlong "99999999999999999999". The loop and the EXPECT_EQ message stay untouched. Nothing about the parser's behaviour changes. A formatter setting might be what produced the packed layout, so that is probably worth a look so it doesn't get reflowed again.